The main window's title always reads "Korvane 1.3", whatever map is open, so a user with several windows, or one coming back to the device, cannot tell which map is loaded. The title should name the open map's file (just the name, not the full path) followed by the program name, and show only "Korvane" when no map is open. A failed open should leave the title alone. Toolbar buttons and the two top menus also give no hint on hover. Each should name what it does, so users of the small icon set can tell the buttons apart.

Right now the constructor of CMapDlg sets a fixed title, "Korvane 1.3", and nothing changes it afterwards. CreateMenuBar adds "Hệ thống" and "Tiện ích" with only a caption and their entries. ChooseToolbar passes SetToolbar a picture strip, a size and the five command ids for either the small or the large set. Nothing anywhere gives a tooltip. The missing information is therefore not a bug in one place. The title is never tied to the map state, and the menu bar calls carry no hint text.

For the title I want one helper, ShowMapNameInTitle, that builds it from m_strMapPath. When the path is empty it sets the title to just "Korvane". Otherwise it uses QFileInfo(path).fileName(), then " — ", then the program name, the way desktop programs name the file they hold open. I drop the version number, because the name of the open file matters more than the version. The constructor calls the helper instead of the fixed string. Since m_strMapPath should be empty at construction, the first start shows "Korvane". InitViewAfterLoad calls it once a load succeeds. Because only a good load reaches that point, a file that is not a map should leave the previous title standing. That holds only if ReplaceMap keeps m_strMapPath unchanged on failure, which I still need to check. The close-map path also has to end with "Korvane", either by clearing m_strMapPath and refreshing the title or by calling the helper there. That also needs a look. I prefer refreshing at these points over overriding a paint or show event, because the title only changes when the map changes.

For hover hints, AddMenu takes a third argument with a short summary of each menu. SetToolbar takes a list of tips, one per button in picture order. Both icon sets name their buttons alike, so I build one list in ChooseToolbar: "Phóng to", "Thu nhỏ", "Xóa", "Tìm đường phố", "Tìm đường đi ngắn". I pass that same list to both branches rather than keeping two lists that could drift apart. The menu bar class has to accept these new parameters and apply them as tooltips to the toolbar buttons and the menu buttons.

One edge case is the early return in ChooseToolbar when the picture size is unchanged. That is fine, because the buttons already carry their tips from the last switch, but every rebuild of the toolbar must set them again. The list order must match the id order exactly, or a tip lands on the wrong button.

Tests should pin down four titles: "Korvane" on a fresh window, "hanoi.kvp — Korvane" after opening that map, the same title after trying to open a broken .kvp, and "Korvane" again after closing. Tests should also check, at both a wide and a narrow width, that each of the five toolbar ids has its expected tooltip and that every menu button has a non-empty tooltip.